When a word such as 学生 is chosen from a list, typed in the glyph box or sent by another window, the card still shows its first character's reading and meaning, and speaking says only that character. The card should show the word's own pinyin and senses. A traditional spelling such as 學生 should count as its simplified word, and ☆ and speech should act on the word.

Today GotoGlyph shows the first character's row. For a word it only puts the text in Myglyph and puts the word's lines first. ShowProps fills TntLabel4 and TntEdit2 from the character's record. btSpeakClick speaks rowToSpeak(dbIdx). So the word's own reading and senses, which the word table has, are never shown. I'll put one decision in the header next to wordJson. Given a row and a text, it returns what the card shows: the word's first table entry, or else the character.

A traditional spelling is matched by building the simplified form character by character through lookupRows. The converted form is only tried if the lengths agree and it differs from the original. Text is trimmed, and single characters never count as words. The glyph box, pinyin label, meaning box, star button and speech must all use the same result. ShowProps clears the word so that a plain character shows as before. Tests should pin 学生 and 學生 giving the same entry, an unknown multi-character text falling back to the row, and one character staying a character.